The minimum spanning tree and 1-tree computations are slow on dense symmetric instances that have a precomputed weight matrix. Each Prim step walks all N nodes, skipping those already in the tree. The search for the second-nearest neighbour of the special node also goes through the general per-edge weight lookup, even when a plain row of the matrix is at hand. These routines run many times during subgradient optimisation. Make them faster on such instances and keep the resulting trees and costs exactly the same.

In spanning_tree, the fast path for a dense symmetric matrix (g.wm non-empty and not atsp) loops j from 0 to N on every one of the N−1 steps. It uses in[j] to skip tree nodes. That gives about N² iterations, and many of them only test a flag. In one_tree, the dense branch that picks the second edge for v calls g.fixed(v, w) for every w other than v, and g.w(v, w) for every such w that is not fixed. Those are generic accessors, and the matrix row would do the same job more cheaply.

For Prim, I'll keep a vector of the nodes still outside the tree. I fill it in increasing order with std::iota (so I need <numeric> included). The scan walks only that vector and records the position q of the best node. Afterwards I erase that position. Erasing keeps the vector in increasing index order, so ties on key break exactly as before: the first strict improvement wins, just as in the old j-order scan. Swap-remove would be O(1), but it would shuffle the order and could change which tied node is chosen. The erase shift is cheap next to the scan. The other branch, the sparse or atsp path, still uses in[] and stays as it is.

For one_tree, on dense non-atsp instances with wm, I read the row directly. I skip w == v and entries equal to INF, and I add pi[v] + pi[w]. This assumes fixed or forbidden edges are stored as INF in wm, and I still need to check that against how wm is built. A test should confirm that trees, order, parent and the 1-tree cost match the old path on random symmetric instances with ties and fixed edges.